Every run has to be typed out in full. Someone who always wants, say, passphrases of a certain shape, or who has their own rules for a site the built-in table does not know, must repeat those options each time. I want the generator to read a configuration file: a default section applied to every run, named profiles chosen with --profile (or -p), and extra site rules that --site, --strict-site and --list-sites all see. Options given on the command line must still win. --config FILE reads another file, --no-config reads none, and --list-profiles shows what the file offers. An unknown profile must be refused clearly.

Today RunUnguarded does everything in one pass over the parsed command line. It parses, shows help or version, refuses --strict-site without --site, refuses conflicting options through a local ConflictMessage, then lists sites, lists words, or plans and streams passwords. The site rules always come from the built-in table, because RulesTexts and ListSites both call Sites() directly. Nothing outside the arguments can affect a run, and that is the gap.

I want three steps. First, check the command line on its own for faults no file can repair. That means --config together with --no-config, plus the existing FindConflict. I move ConflictMessage into its own unit so it can also serve where layered options are checked. Second, load the configuration through LoadConfig, given the parsed options and the user's config path, and return its exit status if it fails. Third, build the options in effect from layers in order: the file's [default], then the named profile, then what was typed. OptionsOf then applies them in that order, so later layers override earlier ones. To make that possible the parser has to keep each option as typed, repeats included, as GivenOption entries. A Layer carries those entries. I still need to check how Layered settles an option that conflicts across layers, such as a length from the file against a word count on the command line.

I pass the site table around as a value instead of keeping a global copy. SitesWith copies the built-in table and sets each site from the file over it. ReadRules, PlanRun, RulesTexts and ListSites all take that table. This keeps the built-in table untouched, and a run with no file behaves exactly as before. The user's config location comes in through a RunEnvironment argument to a new Run overload, not read inside the run. The old Run forwards an empty RunEnvironment{}, so existing callers and tests keep working, and tests can point the run at a file of their choosing.

The order of checks matters. --list-profiles runs right after loading, before any profile is resolved, so it still works when the file exists but the profile named is wrong. The --strict-site check moves after layering, because the site may now come from the file. It still fires only when --strict-site was typed on the command line. A strict-site coming from the file alone just waits for a site and is not an error. An unknown profile, or --profile when no file was loaded, gets UnknownProfileMessage as a diagnostic, with the usage exit status. When a file exists the message names it and lists the profiles; otherwise those are left empty. The new options, and --list-sites and --list-words, are marked CommandLineOnly so a file cannot set them.

The RunOptions split is a small cleanup. It takes already-effective options plus the site table and does only the listing or generating. Everything about where the options came from stays in RunUnguarded.

Tests should pin down several things. Command-line values override a profile, and a profile overrides [default]. --config with --no-config is a usage error. An unknown profile is refused and the message lists the file's profiles. --profile with --no-config is refused without a file name. --list-profiles works with a bad --profile. A site defined only in the file is matched by --site and printed by --list-sites, and a file site overrides a built-in one with the same host. A file-supplied site satisfies a typed --strict-site. A plain run with the old Run overload gives the same output as before.